The code that moves text fields and the whole saved state between a QString and the advertisement's byte image does it one UTF-16 unit at a time, with byte masks and shifts. This is slow for a full state string, and it is hard to be sure it handles every unit value, especially non-ASCII characters whose bytes are 0x80 or higher. I want these conversions to be simple and fast, and to round-trip exactly. The stored layout and the rules must not change: little-endian units, text left-aligned, padded with spaces and cut to width, and short state strings padded with spaces.

Today readText builds each char16_t from two image bytes, low byte first. writeText does the reverse, using the value's unit while i < length and a space after that. GetState and SetState run the same kind of loop over kImageBytes / 2 units. The number helpers already copy bytes straight from memory with memcpy and rely on a static_assert inside readNumber that the host is little-endian. The text code is just a slow, hand-written version of the same copy. The reads also OR together values read from m_image. If its element type is plain char, bytes at 0x80 or above would sign-extend and corrupt the unit. That needs a look, and it is one more reason to stop doing the arithmetic by hand.

The image format is low byte first, so on a little-endian host a QString's UTF-16 buffer has exactly the layout of the image bytes. A single memcpy in each direction gives the same result as the loops and leaves no room for sign or shift mistakes. I could keep the loops and add casts to unsigned. But the number code already takes the memory-layout approach, so using it for text too keeps the file consistent. The static_assert now covers text as well as numbers, so I move it out of readNumber to file scope, with a comment saying it applies to both.

The padding has to stay the same. In writeText, length is the smaller of value.size() and width. I copy length units and then write a space (0x20 low, 0 high) into each remaining unit up to width. SetState works the same way: it copies the smaller of sState.size() and kImageBytes / 2 units and pads the rest with spaces. Anything past the image size is still dropped. I need std::min on qsizetype there, so I include <algorithm> rather than relying on a transitive include. For GetState, the string is kStateUnits long. Copying kImageBytes into it assumes kStateUnits * 2 is at least kImageBytes. The old loop made the same assumption, but I should check the constants.

Empty strings and zero widths reduce to zero-length memcpy calls, and utf16() still gives a valid pointer. readText still reads width units starting at offset, with the same bounds as before. The callers' offsets are unchanged.

Tests should round-trip GetState and SetState on an image whose bytes include values at 0x80 and above. They should check that writeText and readText keep non-ASCII characters intact. They should also confirm that a short value is padded with spaces and a long one is cut to width, and that a short state string fills the rest of the image with spaces.